Stopping, restarting or re-timing a thread timer currently costs more kernel calls than it should. Switching the timer off makes the kernel timer idle and then drains pending expiries, and setting an interval and enabling it re-arms the kernel timer twice. Sockets restart their time-out timer often during transfers, so this shows up on the hot path. Turning the timer off should be nearly free, and there should be one call that sets the interval and enables the timer together. The timer must still never fire after it has been stopped.

At the moment `Restart` arms the timerfd as a periodic timer, with `it_interval` equal to `it_value`. When the timer should not run, it calls `timerfd_settime` with a zeroed spec and then loops on `read` to throw away any expiry already counted. A socket turning its time-out on calls `SetInterval` and then `SetEnabled`. Each of those runs `Restart`, so that is two settime calls, and every stop costs a settime plus at least one read.

I'll make the kernel timer one-shot. A new `Arm` sets only `it_value`, and `Fired` calls it again for the next period before running the handler. Stopping then becomes an early return in `Restart`: the flag drops and nothing touches the kernel. The timer already armed wakes the loop at most once more. `Fired` reads the expiry, sees the timer is disabled and ignores it. I can't just skip the disarm while keeping the timer periodic, because a stopped timer would then wake the loop every period forever. One-shot limits the cost to a single stray wakeup. Re-arming inside `Fired` means each period is measured from when it is handled, so there is slight drift. That is acceptable for time-outs. A new `Start(ms)` sets the interval and enables the timer with one arm, and the socket's `TimerOn` should use it. The header needs `Start` and `Arm` declared.

There are some edge cases. A handler that disables itself leaves one armed expiry, which is ignored. A handler that calls `Start` simply re-arms. If the timer is stopped and then restarted before the old expiry, settime replaces the pending value, and I rely on it resetting the expiry count so the old period cannot fire early. Tests should pin down these cases: a periodic timer keeps firing; a stopped timer never calls its handler even after its interval passes; a stop followed by `Start` with a longer interval fires only after the new interval; and a handler that disables itself runs exactly once.